The admin tool's JSON story-reading source still includes the CP1252 header by its bare name. That header now lives in a files subdirectory, so the bare include no longer matches the layout. The file should build against the new location. Its class access labels also drift from the project's formatting style and should be tidied to match.

This file includes "cp1252.h" as if the header sat beside it or on a flat include path. The header is now meant to be reached as "files/cp1252.h", so the bare name either fails to resolve or leans on an include directory that should go. I could keep the old form by adding the files directory to the include path. I'd rather spell out the path at the include site, because it says where the header lives and matches how a grouped layout is normally referenced. Other files that include cp1252.h probably need the same edit, and the build setup still needs a look to confirm "files/" resolves from the include root this target uses.

While I'm in the file, the `public:` and `private:` labels in `Members` are indented by two spaces. I'll put them flush with the class, which is probably the formatter's setting. That is whitespace only, so behavior does not change. No new test is needed. A clean build of this target confirms the include resolves, and the existing JSON-reading tests should pass unchanged.